The autorun wizard writes the player and the menus to a disc folder without checking whether the buttons will work once the disc is burned. A button can open a sub-menu whose box was left unticked, or point to a document that exists in the menus' folder but was never copied to the destination. The person finds out only when the disc fails. Before anything is written, the wizard should look for every button's target the way the player would. It should offer to add the missing sub-menus and to copy the needed files, and it should name whatever is still missing. The last page should also say which menu the disc shows first.

Today the wizard walks the person through choosing menus and the first menu shown, then writeAutorunFiles writes the application and the autorun files through the package writer. No step reads the chosen menus' buttons, so nothing connects a button's command to what will actually be on the disc. The check itself belongs in the model (model/DiscCheck.h), so the command-line tool can run the same check. The dialog's part is the conversation with the person: read the ticked menus, ask the check what is missing, and act on the answers.

I'm adding three private steps to the dialog. checkDisc runs before writing and returns false when the person stops there, filling a list of GatheredFile entries. Each entry holds the real source path in the menus' folder, a relative path with "/" separators, and a flag for folders. offerSubMenus handles the sub-menus that buttons open but that aren't ticked, and returns false on Cancel. copyGathered copies the files and reports what happened to each. Gathering first and copying later means nothing touches the destination until the person has agreed.

Edge cases: a menu that can't be read has no buttons to check, but it is still packed as it is. Long lists of misses should be trimmed to a fixed count with the rest only counted. The destination may lie inside the menus' folder, so I'll compare resolved real paths to avoid copying a folder into itself. Web links aren't files and shouldn't be reported as missing. A new Label17 on page 4 names the first menu, which moves Label13 and Command4 down. Tests should pin down the listed misses, one button per line, the sub-menu offer and its Cancel, and the copies landing at the same relative place.